Files recovered only from an older session's directory are written under the same names as the newer versions beside them, so the two can't be told apart at a glance. They should carry their session number in the name, and the fuzzer should keep checking the resulting names.

The listing now records which older session alone lists a file, replacing the old yes/no flag. NamedTree::Place is gaining a mark argument that goes into the file name before its extension, so the fuzz target should pass OlderSessionMark(file.olderSession) exactly as NamedRecovery::PlanFiles does. That way the fuzzer exercises the same naming path that recovery uses. For session 0 the mark is empty and nothing changes.

The name-length check is what breaks. It allowed kMaxSafeNameBytes + 16, which left room for a " (n)" clash suffix on top of a SafeName-capped name. A " (session N)" mark with a large uint32 number is already over 16 bytes by itself, before any clash number. I'm replacing the bound with 255, the usual per-name limit of file systems. That is the real property we need, rather than a margin tied to our own suffixes. By my count, 200 bytes plus the longest mark plus a clash number probably stays well under it.

Marked names must still meet the other invariants: not empty, not "." or "..", and no control characters. Names with no extension, or with only a leading dot, get the mark appended at the end.